The lost-packet count for the USB stream is unreliable around stalls. When a read times out, the count is charged up to the moment the read gave up. If the device resumed during that wait, packets that are actually queued get counted as lost. A real loss of only one or two packets right after the queue runs dry is treated as clock drift and never counted. A shortfall in the window right after a gap is committed cannot be seen at all. The count should report exactly the packets the device's clock passed that never arrived.

Right now, when `WinUsb_ReadPipe` fails with `ERROR_SEM_TIMEOUT`, `ReadPipeNoting` calls `CountClockGap(UsbTimeGetTime(), true)`. The "queue is empty" judgement is made at the moment the read gave up. But the queue was only known to be empty when the read began. If a stall ended partway through the timeout, the device already has its next packets queued. Every slot between the resume and the give-up time then gets committed as lost, and later those same packets arrive and are counted too. I want to take the time just before issuing the read and pass that instead.

The empty-queue branch also only commits when `missing >= kGapPackets`. A shortfall of one or two after a timeout falls through to the window logic. There, anything below `kGapPackets` moves `m_clockBase` forward as if it were drift. So a genuine small loss simply disappears. After a dry queue, any positive shortfall is real loss, not timing. I'll commit whatever is clearly missing at that point and set an `m_gapPending` flag. While that flag is set, the next window commits any positive minimum instead of folding it into the base. The flag is cleared whenever a window is evaluated, and on the first slot in `NoteSlot`.

I need to be careful not to overcount at the read's start. The base can sit up to a period early, and the slot just coming due may not yet be due on the device's own clock. So the immediate commit uses the shortfall one `kPacketMs` before the start. Whatever that leaves behind gets picked up by the pending window once packets flow again.

That earlier time can easily fall before `m_clockBase`, for example right after the first slot. The current formula `DWORD(now - m_clockBase) / kPacketMs` would wrap to an enormous due count and commit a huge bogus gap. I'll pull the computation into a `Shortfall(now)` helper that takes the elapsed time as a signed 32-bit value. A negative elapsed time means nothing is due yet. Both the window path and the empty-queue path should use this helper, so the arithmetic lives in one place.

A separate defect is that `m_windowMin` resets to 0 on the first slot and after every `CommitGap`. Because the window keeps the minimum with `std::min`, a window that follows a commit can never show a positive shortfall, and one gap hides the next. I'll use a large sentinel, `kNoShortfall`, meaning no packet has been seen in the window yet. A window is only judged once it holds a real value. Otherwise an empty window would commit or shift the base by a meaningless number. The header needs the sentinel, the flag and the helper's declaration. The drift correction, including wrapping back for a negative minimum, stays as it is.

Tests should drive `NoteSlot` and timeouts with a fake clock and check several cases. A timeout whose stall ends mid-read must not count the queued packets. A one- or two-packet loss after a dry queue must be counted exactly once. Back-to-back gaps must both register. A timeout right after the first packet must not produce a wrapped, huge count. Over a long run, steady drift of a packet or two must still add nothing to the lost-packet count.